The search-views test opens the History list with ctrl+h. It then sleeps a fixed second and clicks whatever first row it finds on the left-hand list. The list slides in, so on a slow or loaded machine the row may still be moving or not drawn yet. The click then lands in the wrong place and the test fails at random. On a fast machine the second is simply wasted. The test should wait for the list to come to rest before clicking, and fail clearly if it never shows.

Right now the test presses ctrl+h, waits one second with usleep, captures "history.png" and asks FirstRowOfTheLeftList for the middle of the first white band in the left panel. It asserts the row is above zero and clicks at x 60 on that row. Because the list animates in, one capture after a fixed delay can catch it part-way. A positive row from a moving list still passes the assertion, and the click then misses.

Simply polling until a row exists is not enough, since a row appears while the list is still sliding. I'll treat it as settled only when two captures in a row agree. They must find the same row, and the same count of white pixels across it. To get that count I need the white-pixel lambda as a free function, WhiteAcross(shot, y), which FirstRowOfTheLeftList then calls as well. Eventually does the polling. The state starts at -1, and a capture with no row gives -1 too. Those never count as "same", because the check requires now > 0. The tag-list tests elsewhere settle the same way, comparing successive captures of rows and thumbnail, so this keeps the suites consistent.

"history.png" is still saved, but after the wait, so it shows what was actually clicked. If Eventually gives up, the test should stop with "the History list never showed" rather than click a stale row, so the assertion now checks settled. The later sleep after the click remains; it may deserve the same treatment, but that needs a look at what "reopened.png" should show. What the test must pin down is that the click is made on the list once it has stopped moving.